A long-lived streamed answer, such as a live feed that a viewer keeps open, holds its connection's thread for as long as the client stays connected. Most of that time the thread is idle, waiting for new work. With many viewers, the server spends a thread per stream and runs into thread and connection limits. Streams should be able to leave their connection thread once the header is out. A small number of shared threads should then serve them. They must still count toward the connection limit and must end cleanly when the server stops.

Today THTTPConnection::Run opens the transport, loops over ServeRequest until it returns false, and then closes the socket. A streamed answer returns false from ServeRequest because it has no length and ends with the connection. Its handler has to keep the thread and sit in WaitForWork between writes. The context interface is gaining a step-based stream pump and a Park entry point. The connection needs to honour Park when the server supplies a way to take streams over. So the constructor takes a THTTPParkHandler, with an empty default, and keeps it in FPark.

Park itself must not hand anything over from inside the handler. The handler is still on the stack and the response is still being written. So Park only stores the pump in FParkedPump. It refuses, returning false, when there is no FPark, when the connection is aborted, when a pump is already stored, or when the pump is null. A refusal lets ServeHTTPStream fall back to stepping on this thread. After the handler returns, ServeRequest drops the stored pump if the handler failed or the header never went out. A stream with no header must not be continued elsewhere. Once the serve loop ends, Run calls HandOver if a pump is still held.

HandOver takes the socket under FSocketLock, the same lock Abort probably uses. If a stop has already begun, or the socket is gone, the connection keeps everything and closes it as usual. Otherwise FSocket becomes -1 so that CloseSocket will not touch it. The socket, transport, work signal (through TakeWorkSignal), pump, peer address, port, TLS flag and send timeout go into a THTTPParkedStream. If building that object throws, the socket is closed by hand, since no one owns it yet. If FPark refuses because the server is stopping, the stream is destroyed on the spot, together with its transport and socket. Run also resets FParkedPump before dropping the transport, so a stream that did not go over ends before its work signal does.

Tests should pin down several cases. A parked stream keeps receiving steps after its connection thread finishes. Without a park handler the stream is served on the connection's thread. A handler that throws, or that parks without sending a header, gets no handover. A stop racing the handover closes the socket exactly once. Parked streams still count in ConnectionCount.